Computing vertex normals for a small mesh costs more than it should. Every call clears the whole fixed-size stack scratch space for per-vertex sums and "used" flags, even when the mesh has only a handful of vertices. A converter calls this for hundreds of strip meshes per model, so this shows up. The clearing should cost only as much as the mesh's own vertices, with identical normals.

In D3DXComputeNormals, small meshes use the stack arrays stackSums and stackUsed, each kStackVertices (64) long. Larger meshes switch to heapSums and heapUsed. The stack arrays are zeroed in full on every call: Vec has default member initialisers, so all 64 sums are set to zero, and stackUsed is brace-initialised to all false. Only the first vertexCount entries are ever read. So I want to drop that implicit work and clear just that prefix when the stack path is taken.

I'll remove the initialisers from Vec and from stackUsed. Then, in an else branch beside the heap branch, I'll fill the first vertexCount entries of sums with a zero Vec and of used with false, which needs <algorithm>. The heap path should still start from zeros: make_unique<bool[]> value-initialises, and heapSums is probably value-initialised by its sizing, but I'll confirm how it is sized. Since Vec no longer zeroes itself, I also need to check every other Vec in the file that may rely on the old default. A vertexCount of zero just fills nothing. Tests should check that normals are unchanged for meshes below, at and above 64 vertices. They should also cover two calls in a row with different meshes, so leftover stack contents can't leak in, and include vertices no face uses.